When the active child window (a view or mountain) is closed, the next window opened after it should become active. That should hold whether or not the explorer holds the keyboard, and the status line should name that window's documents. Today, with the explorer focused, no child ends up active and the status line still names the closed document.

Today enfant_voisin builds its own list of visible subwindows in creation order. It finds the current one in that list and steps pas round the end, taking the first when there is no current one. The toolkit hands activation on after a close only when the keyboard was inside the closing child. When the explorer tree has focus, nothing becomes active and the status line goes stale. I want an event filter on each subwindow. When the last-activated child gets a Close and then its Hide, it activates the next shown window after it, on a zero-delay timer so the whole close cascade finishes first. A close that is refused never reaches Hide, so nothing happens then. A mountain closing also takes its views with it, and the timer lets those views go before the next window is picked.

That needs the same "next shown window round the end" walk that enfant_voisin does. So I am factoring it into ordre_enfants, which returns the creation order as QPointers. The closed window stays in that list, which keeps its index meaningful. The walk goes into sous_fenetre_suivante, which skips hidden or deleted entries and starts from the first when k is -1. enfant_voisin then uses both, and it does nothing when no window is shown. UpdateItems also needs to loop, because an activation made during a run is otherwise refused reentry. The test should close the last view, a middle view, and a mountain, with the explorer shown and hidden. After each close it should check the active child and both status panes.